The fuzz target that checks the summary reads record files the same way in any order does too much for every input. Each input runs every combination: both kinds of keeping, and one reader and two, in both orders. Most of that work repeats what the same input has already exercised. As a result, the fuzzer gets through inputs slowly and cannot tell which combination an input reached. Each input should instead choose one kind of keeping and one way of reading the other order. Together, the inputs should still cover every combination.

Today the first byte only chooses the two files' names and years: three bits for the first file and three for the second, with the top two bits ignored. The target then loops over Keep::Levels and Keep::Days. For each, it summarises the first file alone. If a second file exists, it also summarises the pair in order, in the other order, with two threads in order, and with two threads in the other order. That is up to ten summaries per input, and the fuzzer's coverage feedback cannot separate them. Making a summary is probably not cheap either, because of the problem tally's table. That cost is being handled separately by building the table in blocks, so I only need to cut how many summaries each input makes.

The top two bits are free, so I use them. Bit six picks Days over Levels. Bit seven decides how the other order is read: by two readers, or by one. Each input then makes at most three summaries: one file alone, the pair in order, and the pair in the other order read the chosen way. I no longer compare the pair in order against two readers in the same order. Two readers in the other order already checks both the order and the merging of counts, and single-reader other order covers order alone. An early return replaces the loop's continue when the second file is empty. The header comment needs to say what the first byte now chooses.

Existing corpus seeds keep their meaning for names. Their high bits, ignored until now, will now choose the kind of keeping and the way of reading. I should check that the corpus still reaches both Keep values and both reader counts. I should also run it to confirm that "the other order" and "two readers, the other order" both still hold.